On very large maps (around a million curves), every replot reads the visibility and selection of every curve to build the state snapshot for the drawing threads. Clicks and selection syncing with the legend also scan the whole curve list for selected curves. These scans touch objects spread all over the heap and cost tens of milliseconds, so interaction becomes sluggish. The state should be refreshed only where it may have changed, and the whole selection should no longer be rescanned on each event. Smaller maps should keep seeing direct changes made to curves without any extra step.

Today `Carte::etatsActuels` builds a fresh `Etats` vector on each call. It walks every entry of `courbes`, reads `realVisibility()` and `selected()`, and runs `choisieEntiere` on the selected ones. `accordeSelection` loops over every rank from `sansEntree` to the end looking for selected curves, and `candidats` walks all of `courbes` for the same reason whenever `avecChoisies` is set. Each pass is linear in the number of curves and dereferences a million scattered objects, which is where the time goes. Most curves never change between two replots, and only a handful are selected.

My plan is to keep the last snapshot in `etats_`, plus the selected ranks in `choisies_` and a list of `suspects`, the ranks whose state may have changed since then. The next read copies the old snapshot and re-reads only the suspects together with the previously selected ranks, after sorting and removing duplicates. The previously selected ranks have to be included because a curve can lose its selection without anyone reporting it. Only the selected curves still go through `choisieEntiere`. A `relire` flag forces a full read. I set it after `ajoute`, `vide` and `compacte`, because ranks shift or the vector changes size. I also fall back to a full read when there is no snapshot yet or its size differs from `courbes`.

The suspects come from the places where the library changes a selection. I add a `selectEvent` override and report the curve in `deselectEvent`. That report goes after the early return, which only skips curves with nothing selected, so nothing changes for them. `oublie` reports the deleted curve's rank, and `etat` returns 0 for a null slot. `accordeSelection`'s `choisit` reports a curve only when it is a `Courbe` of this map. A second helper, `choisiesPossibles`, returns the currently selected ranks, on a big map by checking only the earlier selection plus the suspects. It guards against ranks beyond `courbes.size()`. `accordeSelection` and `candidats` use it instead of full scans.

Direct calls such as `setSelection` or `setVisible` bypass these hooks, and visibility changes are not tracked at all. Rather than hook every setter, I keep the full read for maps of up to `lecture` curves (65,536 by default, full read when `courbes.size() <= lecture`). There the cost is small and nothing changes for the user. Above that threshold the caller has to call `relitEtats()` after a direct change. I document this in the header along with `lectureComplete`/`setLectureComplete`, so the behaviour is explicit rather than a silent staleness.

While I'm in `eventFilter`: no curve takes wheel events, so collecting the curves near the pointer for a wheel turn is wasted work. Mouse presses, releases and double-clicks still fill `horsEvenement` with the nearby and selected candidates. A wheel event simply skips that step, so the library sees no curves on the layer. I need to check that `horsEvenement` is empty at that point, so that the swap leaves the layer with no curves rather than leftovers from an earlier event. Because `etatsActuels` now updates the cache, it loses its `const`.

For tests, the existing drawing fixture should call `setLectureComplete(0)`. That way its small maps go through the incremental path, and every image comparison checks that clicks, deselections, removals and reloads keep the cached states right. A test worth having selects a curve by clicking, then clicks elsewhere. It should check that the drawn selection disappears even though only the old selection was re-read. Another test should remove a selected curve and compact the map, and check that the snapshot is rebuilt correctly.